Partitions on GPT disks show no filesystem: the GPT reader is wired in without any way to look at what a partition holds, so every entry comes out with code 0 and no name, unlike MBR partitions. Volume labels are also never filled in, for MBR or GPT. Users should see each GPT partition named by the filesystem it actually contains, and every partition's volume label, read fresh whenever the disk is read, so the listing matches what is really on the disk.

Today StandardTableReaders sets readers.gpt to a lambda that calls ReadGpt(source) with no namer. GptDisk::BuildRecords only fills fileSystemCode and fileSystemName when a namer is given, so GPT records stay blank. TableReaders has only mbr and gpt, and nothing sets a partition's volumeLabel. The recognition code belongs above the disk layer, so this wiring point is the right place for it, rather than teaching the GPT reader about filesystems.

I give ReadGpt a namer that reads kRecognitionSectors sectors from the partition's start through source.read into a zeroed buffer, runs RecognizeBytes, and returns the code and FileSystemName(code). If any sector fails to read, it returns an empty result, code 0 and no name, so a bad sector leaves the entry unnamed and does not break the table. I copy the SectorReader into the closure instead of capturing the source by reference, so the namer does not depend on how long the source lives. Because FileSystemName is the name of the function I call, the struct the namer returns needs a different name, NamedFileSystem, and GptDisk has to use it too. I also set readers.label to VolumeLabelReader(). mDisk::Reload then reads every partition's label after the table, so no label is kept from an earlier read, and with no label reader the labels stay empty.

Tests should check that a GPT partition whose first sectors hold a known filesystem gets the right code and name, that an unreadable start gives code 0 with no name, and that labels come from the fake platform's volumeLabels and are read again on reload.